The world combo only decides how often frames are drawn. The world itself runs as fast as the machine allows, so there is no way to just watch creatures move at a natural speed, and the default view races by. I want two pacing choices in that combo, "Watch: 1x speed" and "Watch: 4x speed". They should run a fixed number of steps per second of real time. After a stall they should not sprint to catch up. A second problem: when the demo's followed creature dies mid-showing, the demo should switch to another creature for the rest of that showing.

Today the refresh choices run from "8x slow-down" to "1:1000". `parseRedrawChoice` and `framesForStep` turn a choice into how many frames are drawn per step. Nothing ties steps to the clock. I'll add a parser for the watching texts that returns the speed-up, or 0 for anything else. That covers the existing ratios, "Every frame", and a malformed "Watch: x speed", so the old choices keep their meaning. The 1x pace is 44 steps a second, chosen so gravity looks roughly Earth-like.

For the pacing itself I'll keep a start time, a rate and a count of steps done. The steps due are the time elapsed times the rate, minus the steps already done. This avoids drift that would build up if I restarted the interval after every batch. The risk is a long stall: at 40 steps a second, two seconds owe 80 steps, and running them all would make the world race. So I'll cap what is owed at 100 ms worth of steps plus one, and move the start forward by the excess. After the cap the pace simply carries on from there. A rate of 0 means nothing is ever due by the clock, which is what the ratio choices need. I'll also expose how long it is until the next step, so the loop can sleep instead of spinning.

The test should pin the arithmetic at 40 steps a second, one step every 25 ms. At 1020 nothing is due and the next step is 5 ms away. At 1100 four are due. After those four are done, nothing is due at 1110 and the next is 15 ms away. A stall to 3100 yields only 5 steps. After those, 3150 owes exactly 2, which proves the start really moved. Restarting at rate 0 gives 0 even at a huge time.

The demo needs a way to ask the stage whether the selection is empty. When it is, the demo selects the next row and checks follow again, and the showing's end stays where it was. I'll add a flag to the fake stage and expect "row1", "follow". The scheduler test's time steps must still add up to the 5 s showing. Elsewhere, the list of choices grows to twelve and the default layout should pick a watching pace. Changing the combo should take effect on the next step rather than at the next periodic read. Camera keys probably also need to move by real time, because they moved once per step and at high step rates one press of + zooms into the ground.